The "fits speichern" button in the form does nothing: a user can read a FITS header, pick an instrument and choose a flip option, but nothing is saved. It should save. With header only, it writes the new header over the old one, in place or in a copy. With flip N/S, it rewrites the whole file with the image flipped.

Right now Form1 reads the header into the shared state and takes it into the status line, but no handler is wired to cmd_start. I'll declare a cmd_start_Click slot and connect it beside cmd_fitsauswahl. It branches on ob_flipNS: SaveWithPixelData when flipping, otherwise SaveHeaderOnly. Both paths share the same checks, so I split those out. SaveAllowed refuses when no valid file was read, and also when WCS is checked with no instrument selected. ChooseOutputFile opens the dialog only if "speichern unter" is checked. WriteHeader builds a plan from the shared state, logs each composed card and keeps the cdelt/crota values the composer settled on. ReportSave turns a SaveResult into log and status text, which is why the header now includes save_result.h.

Composing stays pure in the header composer. Form1 only collects inputs and applies the outputs, so the byte layout can be tested without the UI. Edge cases: the header-only path must keep the old header size, or the data offset moves; cancelling the dialog must save nothing; a cut header sets ReadStatus to HeaderCut. Tests should cover the refusal when WCS is checked but no instrument is chosen, and an in-place rewrite that leaves the data bytes unchanged.